When a script changes the text of a list row, for example a sub-item's Text in a window that follows the map, the model value updates but the list on screen is not redrawn. The person keeps seeing the old weight. Rows whose text is set by script should be repainted so the display matches the data.

Today the Text setters on the sub-item type and the item type only assign the string to the SubItemObject's text field. Nothing tells the owning ListViewObject that its contents changed, so the widget is never asked to repaint. Reading the value back through script works, which hides the problem; only what is painted is stale. The fix belongs in SubItemObject: a set_text that stores the text, then follows the weak item pointer to its ItemObject and, if that item sits in a list, calls the list's changed(). Both property setters route through it, so item.Text and SubItems.Item[n].Text behave alike. Putting it on the sub-item rather than in each lambda keeps the notification in one place. The edge cases are an expired owner and an item in no list; both just store the text.

The test installs a paint-counting event filter on the list's input widget. It sets m.probability[2] = 7 and confirms the sub-item's Text reads "7". After a short wait it expects at least one paint event. The assertion on the text comes first, so a failure points to the redraw and not to the model update.